Self-test workers call the figure rasteriser from several threads at once, and that has to be reliable. Rasterising text should work when run concurrently, with each thread producing exactly the same pixels as a single-threaded run. Otherwise parallel self-tests could give corrupted or inconsistent images.

The existing rasteriser tests all run on one thread, for example checking that text gets drawn by counting alpha values above 128. Nothing checks what happens when zorvik::rasterize_figure runs from several threads together. Text rendering depends on font lookup. If the font map, or the state built around it, is shared and mutated across calls, concurrent rasterisation could race or produce different glyphs. The approach I'm taking is that each thread gets its own font map built over the shared configuration, rather than putting one global lock around rendering. A lock would serialise the workers and defeat the point of running them in parallel. The rasteriser-side code for this probably lives elsewhere and still needs a look.

The test renders a reference image on the main thread first. It uses weighted text at scale 2.0 with a specific fill colour, so that font selection and shaping both matter. Then eight threads each rasterise the same document five times and keep the last result. Each result must match the reference byte-for-byte. If every call on a thread fails, that thread's buffer stays empty, so the comparison catches that thread's failures as well as pixel differences. The test needs the thread header.